While a rename runs, the lock that keeps other PCs out of a folder sits beside the hidden rename record as a visible file starting with "_". Lists could offer it as a file. It should be hidden like the record, and a lock left by a killed PC must still be taken over.

Right now FolderRenameLock stores the record path and hands it to SharedFileLock. That class names the lock through lockPathFor, which gives the "_.kavuno-renaming.lock" file the helpers in the tests skip explicitly. keepAlive touches that file with utimensat about once a second. I'll switch to a QLockFile at the record path plus ".lock", so the name is ".kavuno-renaming.lock" and starts with a dot like the record. The member becomes m_path, and keepAlive touches that path directly.

QLockFile has its own stale check. Because the holder touches the file every second, I can set a stale time of 10000 ms, and a lock from another PC that stays unchanged that long counts as abandoned. acquire polls tryLock(0) against a QDeadlineTimer. Between polls it waits up to 50 ms in a local QEventLoop that excludes user input, so the window keeps painting and timers keep running. A PermissionError gives up at once instead of spinning until the deadline.

The test helpers need updating. The check that refuses leftover hidden files must allow names starting with ".kavuno-renaming.lock", and the old "_" exemption goes. A test should also pin that, when a record from another PC is present and the user declines, no file is renamed.